The quantiser benchmark judges the whole 8-bit dithered build's peak memory against 3 x the sheet's RGBA bytes + 30 MB. That is looser than the sheet benchmark's new budget. The bound should be 2 x the RGBA bytes + 30 MB, so both benchmarks hold builds to the same memory target.

Right now wholeBuild keeps the fastest of the runs and the highest peakKilobytes across them. It prints that peak beside boundMegabytes, which it computes as 3 times 4 bytes times kSheetSide squared, plus 30 MB, in megabytes. The header comment says the same. The sheet benchmark is moving to 2 x the sheet's RGBA bytes + 30 MB. If this benchmark keeps the factor of 3, a build could pass here while missing the tighter target there. So I change the factor to 2 in both the formula and the comment. A separate shared constant would be more machinery than one number in two benchmarks needs.

This bound is only printed next to the peak. It is not asserted, so nothing else in the file depends on the value. With kSheetSide at 2048, the RGBA sheet is about 16.8 MB. That makes the bound about 63.6 MB instead of about 80.3 MB. Whether the dithered build actually fits under the tighter bound still needs a run to confirm. If a check is ever added, it should pin down that the peak stays at or below this figure.